The screen saver should stay off while a video is actually playing on screen, provided the user's setting asks for that. It must come back once playback stops, the picture is hidden, or the video window goes away. Otherwise the machine blanks mid-film, or it never blanks at all after playback ends.

The picture control now holds a screen saver inhibitor. It holds it only while three things are true: the setting is on, the video plays, and the control is visible. Show and hide events already cover the visibility part. What remains is telling the picture whether something plays. UpdateVideoMenu receives the paused state, so it can pass !paused into SetPlaying. I keep this in the picture, not in TZVideoWindow, because the picture already knows when it is visible.

The risk is a hold that lingers. HidePicture may move the picture back into the form's DSVideoWindowEx area, where it can stay visible. So I clear playing there, before anything else. The picture also outlives TZVideoWindow inside the form, so the destructor must clear playing too. Otherwise a visible, "playing" picture keeps the screen saver off forever. A test should check that HoldsScreenSaver turns false after HidePicture and after the window object is destroyed.